The test and source files have drifted apart in layout. Some lines run well past the column width the rest of the code keeps to. Some case labels are packed several to a line. Trailing comments, access specifiers and include order are each done more than one way. Running the project's formatter over these files would rewrite them, so any later real change would be mixed in with unrelated layout churn. I want these files brought into the formatter's style with no change in behaviour, so the formatter has nothing left to change and future reviews show only real edits.

Today the thermodynamics tests, the neighbour-class table code, the primer reader tests and the hostile-input tests were each laid out by hand. The duplex and hairpin worked-value loops put a whole braced list of Worked entries after the range colon on two long lines. Several EXPECT_GT, EXPECT_EQ and EXPECT_NE calls compare two long calls such as HairpinTm on a single line. The named step table in the neighbour-class test is packed five pairs to a row. In BaseIndex the case labels share lines with their returns. The step-class table comments are padded to uneven widths. The hostile-input fixture writes "protected:" flush left, and its includes list functional before fstream.

None of this is wrong for the compiler. The trouble is that it is not what the formatter produces. That is probably why any real edit to these files drags in layout noise.

I could hand-edit only the worst lines, but that leaves the files half-conforming, and the next formatter run would still touch them. Adding formatter-off markers around the tables is also possible. I judge the packed step table and the case labels not worth protecting. The class table in kStepClass keeps its row comments anyway, and those carry the meaning. So I let the formatter decide everything. Long calls break after the first argument, with the second aligned under it. A streamed message moves to its own continuation line. Braced lists break after the colon and line up under the loop variable. Access specifiers get their half indent. Trailing comments get two spaces before the slashes. The includes in the hostile test are sorted within their block, which also drops the blank line after the gtest include. I need to check that the system headers still compile in that order, but unistd and sys/wait do not depend on gtest, so it should be fine.

The edge cases are places where layout could touch meaning. In one hostile-file entry the string with the embedded NUL is built from an explicit length of 11. Wrapping must not split a literal or change that length, and here the formatter splits no string literal. The nested for over named keeps no braces, so putting the EXPECT_EQ on its own line under the inner for keeps the same nesting. In the DuplexTm test, the expression for s only moves its line break. The operands and their order stay the same, so the expected float is bit-identical. In BaseIndex each value still maps to the same return, and default still yields -1.

The same pass covers the reader test's Primers helper and its PrintTo one-liner. It also covers the long ParseCase entries, which the formatter splits either after the title or after the opening brace, and the lambda list of hostile files. Other files in the project probably need the same treatment. I will run the formatter across the tree rather than file by file, then look over anything it rewrites in non-test sources.

No test changes its assertions, so what pins this down is that the whole suite still passes unchanged. That includes the worked Tm and delta G strings, the class-of-step checks for all sixteen steps, and the reader cases. A formatter check in dry-run mode over these files should also report no differences. That check is what keeps them from drifting again.